Pressing F1, the usual help key, does nothing in the main window. The only help the program has is the usage text in the About window, which can be reached only through the Help menu. F1 should open that About window, the way users expect.

Today createMenus builds the Help menu with a single command, mnuAbout, wired to mnuAbout_Click. That command gets an accessible name and no shortcut. Other commands, such as Collapse All, do get key bindings, so the About entry is the one gap. I'll keep the returned QAction in a local variable and call set_accessible_name on it as now. Then I'll bind it with set_keys to QKeySequence::HelpContents rather than a hard-coded F1, because the platform maps that to its native help key, which is F1 on the usual desktops. I'll add a short comment saying why About counts as help. I'm assuming set_keys takes a standard key and works like the shortcut setters used elsewhere; I still need to check that.

The test table gains a row: F1 pressed on the tree view "Tv" should open "About Armsmith". The tree should be left exactly as before: 5 nodes, node 1 selected, nodes [1 2 4] open, focus none, nothing saved.